The race timer window has no light barrier support. A light barrier on a serial port cannot finish a runner, and the window neither looks for available COM ports nor opens the configured port at start-up. Add this, with the configured port opened when the window starts and closed when it shuts down. Tests and benchmarks must be able to build the window without touching the machine's real serial devices.

Right now MainWindow takes only a TickSource and its parent. It owns no serial port and has no barrier, so a hardware finish signal has nowhere to arrive. I want the window to own a serial port and a light barrier driven by it. The barrier also needs the lockout timer TimerGesperrt, the settings, and a small set of commands. Those commands let it ask the RaceControl whether Finish or Stop is enabled, trigger mLAP for a finish, and warn the user when the line is lost. Because TimerGesperrt and race_ must already exist, I build the barrier after BuildUi and BuildCommands. During FormCreate I probe the ports into a ComPortMask that the settings dialog can probably use, then open settings_.Port. FormDestroy closes the barrier.

The harder part is tests. Any window constructed in a test would probe and open real COM devices. So I pass a ComPortMap into the constructor and keep a copy of it in ports_. main passes a default map, and tests pass one that points nowhere. I prefer this to a global switch because it is explicit at each call site and cannot leak between tests. Every construction site has to be updated, which means main, the benchmarks and the test fixtures. Destruction order matters here. The destructor must reset barrier_ before ComPort, and both before race_, so that no line event reaches a half-torn-down window. Tests should check that a window built with an empty map opens nothing and finds a zero mask. They should also check that a simulated line event finishes only while Finish is enabled.